With a fixed-frame voice codec, a captured frame often waits a full tick period before it is sent. The tick countdown starts at the moment of the press, so its phase does not match when frames actually complete, and this adds latency to push-to-talk speech. Each frame should go out on the main-loop pass where it becomes whole.

Right now the main loop's pause is set only by the network, through `gNetInterface->msUntilDue`. Voice runs from `voiceTime`, which calls `tickDue(wholeMs)`, and that depends on a countdown that began at the press. If a loop step began before the press, each tick lands a little before its frame is complete, so every frame sits for an extra period. Tightening the countdown would not fix this, because its phase is still set by the press. The capture needs to say when a frame is ready: `frameDue()`, and `msUntilFrame()` to shorten the wait. In `updateSound` I'll tick whenever `frameDue()` is true, since the `voiceTime` path only moves in steps of at least MinTickMs. The pause becomes the network's value narrowed by `msUntilFrame`, which is why the lambda captures `audio` now.

Edge cases. Samples held by processing count toward a frame, but they must not make every pass tick when nothing new has arrived. The wait time rounds up so the loop does not wake before the frame is whole, and it is at least 1 ms so the loop does not spin. The test should cover 170 samples, then 10 more, with and without processing, and check that a frame becomes due immediately, that the wait is 2 ms, and that there are no runaway ticks.